INI files are read along two paths: the parsed INI file and an older Windows-style profile call that cuts values to a buffer size. The second path duplicates work and can disagree with the first. Everything should read through the one INI file, and the check for a key given twice should work on that same parsed file, not on raw text.

The reader comparison test checks that several readers produce the same View from each case. These are the INI service parsing text, the INI service loading the file, the classic profile service and the PDDX reader. The classic row calls plat::GetPrivateProfileString with a 255 buffer for the PDDX version and the two calibration-center keys. I am retiring that call, so its row goes. The other tests that used it to read a key switch to IniFile::load(...).get(...) with the same default. FindKeyGivenTwice takes raw text today, which means a second scan of the file that could drift from what IniFile builds.

I will have it take a parsed IniFile instead. The parser already notes a repeated key whose value differs from the first line, and each noted repeat will now carry the index of the first entry. A repeat with the same value is still not reported. The test should pin down two things. First, every remaining reader still gives the case's view. Second, the twice check, fed IniFile::parse(text), reports exactly the expected section and key, or nothing.